The headless game, which the tools, benchmarks and tests run on, still skips the path every real platform takes. Characters reach the form without the key rules or the key router, and frames are never paced or presented. Headless runs can therefore pass where a desktop would behave differently. Examples are a key struck into an error box whose release later leaks to the game, or a frame shown behind a start-up box. I want headless to behave like a 60 Hz desktop, and I want tests that pin that down so it cannot drift back.

Until now the headless wrapper drove the form through a bare event loop and ran virtual time tick by tick. A character was handed to the form without ever becoming a key stroke. No display, window policy or frame pacer was involved. The headless header is being reworked to drive a session instead: keys go through the typed-key rules and the router, each turn presents when the pacer says, and the window waits for start-up boxes. This test file has to pin that behaviour at the level a tool sees it, through tap, type, release, advance and the kept display.

First, keys. The character-to-key mapping is in `keyTyping` in HeadlessKeys.h. I'll check that a string of typeable characters all arrive at the form intact. The string covers a letter in each case, space, a digit, tilde, CR, LF, escape, backspace, DEL, control codes and two high bytes. I'll also check that each tap produces exactly one release. To count releases, `KeyForm::keyUp` gets a `releases` counter next to the sound it already plays. Characters no key types must throw `std::invalid_argument` and leave `typed` unchanged: NUL, 0x1c and 0x1f. The mapping itself needs a few pins. 'a', 'A' and control-A share one key code, and so do CR and LF. '\t' maps to a Character stroke with control+I's code rather than the Tab key, because Tab never types it. That last one is an easy edge to get wrong.

Second, the router. The case that matters is a key struck while a box is open. In the test, tapping '!' opens a box, 'x' is pressed into it, and then the box is closed while 'x' is still down. Releasing 'x' must still belong to the box, so the form sees neither a character nor a release. The next release is Shift. With no key held in the router's view, that release goes to the game as a key that types nothing, which is why `releases` reaches 2 after a following tap of 'y'. I'm inferring how tap leaves Shift held from the helper's shape, so the comments name which key each release ends.

Third, frames. Headless uses `WhenNoBoxIsOpen` and a 60 Hz refresh. So if start-up throws a stream read error, the window must stay unshown with zero frames presented through 100 ms of a 5 ms timer that keeps changing a label. I close the box and advance 5 ms. Then the window is shown, exactly one frame has been presented, and `firstFrameAt` is 105 ms. That is the first wake-up after closing, and there must be no frame before it.

After 1000 more ms, the timer has run 221 times in total, every 5 ms over 1105 ms, which shows each tick was run at its due time. Presented frames must fall between 55 and 62, close to one per refresh and never more. `presented()` must also equal the session's `framesShown()`, and the last kept frame must be non-null. I use a range rather than an exact count because the pacer may skip a refresh around ticks. An exact number would tie the test to pacer details that its own tests already cover.

This needs `<chrono>` for the expected time and the HeadlessKeys header. The existing "keys type and let go" test should keep passing unchanged, since `typed` is built the same way.